The due list of open actions and training slows down as finished records pile up. It looks up those records by their due date, but every completed one from earlier years is still in the way, so each run walks past all of them. The list should cost about the same however much finished work a data set holds. It must still count a record as not done whether its completion date was never set or was later cleared to empty text. This has to hold on both the SQLite files and the server engine.

Today each due source's query picks its rows by date with `WHERE date > '' AND date <= ?`. Sources that have a done field also add `(r.done IS NULL OR r.done = '')`. The index behind this covers the date and the fields the query reads, but it holds every row, done or not. The date range runs up to the last day of the window, so the engine has to step over every completed action or course in that range and only then drop it on the done condition. In a data set with years of finished work, that is almost all the rows it touches. The bench grows a setting for filling years of done records, which is the load I want the list to stop caring about.

The fix is an index of only the rows not done, for the actions of two sections and for training. An index key is a list of field names and cannot carry a condition, so I need a description that holds the fields plus the field that must be empty. The dialect then names, creates and drops the index from that description. The name has to include the condition, since a partial index over the same fields is a different index from the whole one. The query's done condition should come from the same dialect function that writes the index's WHERE clause, so the two match word for word. A planner only uses a partial index when it can see that the query's condition implies the index's condition, and keeping the text identical is the easy way to be sure. I could instead keep the whole index and put the done field first, but then the rows would no longer come out in date order, and the sources are merged, not sorted.

The null-or-empty rule is the main risk. Records entered by hand or by another program may hold NULL or empty text, and a record whose done date was cleared must come back on the list. I want a test that writes NULL, a real date and '' straight into the table for Risk, Event and Human. The list should then show the "never done" and "emptied" rows of each section in list order, and never the done one.

The old plan test reads SQLite's EXPLAIN QUERY PLAN column and checks for some `ix_` covering index rather than the one each select should use, which proves nothing on the server. I'll replace it with a test class that runs on both engines and names the exact index each select should use. On SQLite the plan must name that covering index and have no temp B-tree (no sort step) and no SCAN. It must also be either one line or a primary-key lookup of the entry. On the server, EXPLAIN takes no bound parameters, so the date goes in as a literal. The tables are also tiny, so I turn off seqscan and bitmapscan to leave the planner nothing but an index, and reset both afterwards. The plan must then show an index scan or index-only scan using that name and no Sort. Counting the selects whose index has a condition should give 3.

The test of older files moves to the new index description. It drops the current due indexes, and when the file has history it recreates the superseded ones. The superseded list now also holds the earlier whole indexes of actions and training with their done field, so the row label and comment change to match. The check remains that the older file gets the current indexes and lists the same lines.

The schema's list of indexed fields and superseded indexes must return the new description, and the upgrade path probably needs a look so that it drops the old whole indexes. The due reader changes alongside this too, but the tests only depend on its output.